The 3D simulation view is only half connected to the control. Pages that contain the view's area do not reliably place and open the view, and the tool in use and the cursor keys never reach it. A stop requested while the view runs does not halt the program. Alarms reported by the view are never polled or shown. The tool-holder pages cannot reach the library's holder and catalogue functions (devov_SetTool, devov_GetToolName and the rest). Opening the mill view leaves a stale holder selection. The operator graphics functions do not release the opened view. The view should behave as a full part of the control.

Today the bridge binds only the basic view functions: init, exit, window, tools, view options, commands, version, logging, the busy query and the heartbeat. `v3d_Heartbeat` calls the host's heartbeat and then the view's. Nothing polls the view for alarms. Nothing pushes the tool radius to it. The page element table sends opcode 101 to `v3d_RunAreaField`, which probably does little beyond noting the area. I plan to give that slot a fuller handler and declare it in the view header, so the operator code includes that header.

The area handler needs three branches. On the first page it stores the four i16 operands (x, y, width, height) once, marks the area known and clears `g_view3dShown`. Later calls with other operands must leave the stored area alone. After that, when the channel's T_VALUE update bit is set and the tool index is not 0xFFFF, it sends the tool value as an f64. If the record byte is 65 (milling), the value is the radius plus its wear, from tool-table columns 3 and 6. If the byte is 84, it is the first length plus its wear, from columns 1 and 4. Both are scaled to mm. The cursor keys 1072, 1080, 1077 and 1075 become view commands 16 to 19. Other keys, such as 1073, send nothing. A stop request in the run flags (0x0040) halts the program only while the view is active and the channel is not in reset. Halting clears that flag, sets STATE_STOPPED and raises the STATE update bit. An inactive view must not touch the flags or learn the area.

The heartbeat changes as well. While any of display bits 80 to 95 (tool and feed values) are pending, it stops after the host heartbeat. This way the view does not tick ahead of values the screen has yet to show. Otherwise it ticks the view and then asks for an alarm with a 100-byte text buffer. A non-zero code becomes `ALARM_PROGRAM | code` on channel 0. The text is cut to kAlarmTextSize - 1 characters, however long the view's string is.

The tool-holder pages need SetTool, SetAWZ, SetVertical, GetToolName, GetAttributes and GetNextAttribute. I will expose these as thin wrappers that return 0 while the library is unloaded. I will bind them in `loadLibraries` along with SetToolRadius and GetAlarm. I am moving the two `plat::Library` objects out of the function table into their own globals. That probably lets the table of bound pointers be reset to nulls on its own, without touching the loaded libraries. This should be checked against `v3d_Reset`. For the operator side, `g_view3dOpened` lives with the operator seams. The hooks for functions 42, 44 and 46 off do nothing. Function 46 on clears the flag only when view option B103 is set. Opening the mill view keeps `g_selectedHolder` only in operating mode 2 (g_uiState[18]) and sets it to 255 otherwise.

Edge cases: a tool index of 0xFFFF with the T bit set must send nothing. When the tool bit and a key arrive together, the radius goes first and then the command. Both the mill and the lathe sample have to work. Raising the alarm must not double-count; the test clears alarms afterwards.

The tests should cover these points. The existing heartbeat test must now clear the update bits and expect the trailing `devov_GetAlarm 100`. New cases are the area-once behaviour and the tool/key table on both samples, the stop cases including an inactive view, and the heartbeat waiting on SPEED_MAX. A reported alarm code of 12 should give one program alarm whose text is bounded. Further cases are the holder wrappers' log and answers, the holder selection across modes 1 to 3, and the function-46 hook with B103 at 0 and at 1.